The export command can draw graph paper, but it cannot produce a page for checking a printer's scale. To set the stored horizontal and vertical graduation corrections, a user needs a page with known lengths: a 100 mm rule, a 4-inch rule and a 50 mm square, each with a caption. The page should show the corrections now in force, be drawn with them applied, and fit on A5.

`--calibration` should produce this page. It goes to a file or to the printer, and takes the usual paper, orientation and resolution options. Options that only make sense for a graph area must be refused with a one-line message that names the option.

The export path already turns stored settings into one page of graph paper. That page can go to a PNG, a PDF, the printer, or the text trace on "-", and `--paper`, `--orientation`, `--dpi`, `--print` and `--printer` shape it. What is missing is a page for checking scale. Right now a user who wants to tune `HGraduation` and `VGraduation` has nothing known to measure against. The obvious place for that page is this same command, behind `--calibration`, so it gets every output for free: file, print, trace and PDF.

I parse `--calibration` into the request next to the existing fields. The page options still apply, so the format still comes from the extension, and "cal.png" with `--paper A4 --orientation landscape --dpi 150` gives PNG with A4 landscape at 150 dpi. Corrections are always on for this page, probably by setting the request's correction flag whatever the user gives. The whole point is to print what the stored numbers do. A calibration page drawn without them would be useless.

`--abscissa`, `--ordinate`, `--margins` and `--size` describe a graph area that this page does not have. I could ignore them quietly, but a user who passes them expects them to do something. So parsing refuses them. The message names both the offending option and `--calibration`, stays on one line, and comes with exit code 2. The check has to work whatever the order: `--ordinate=Time` placed before `--calibration` is caught as well as the spaced form. It also has to hold with "-" as output and with `--print` and no file. In print mode the refusal must happen before the printer is opened, so nothing is opened and no page is queued.

The page needs captions such as "100 mm", "4 in", "50 mm square", the line "horizontal correction -7, vertical correction 4", and a title containing "Lattora calibration page". So far the drawing target only prints numbers as labels. I give the recording target a text call. Texts appear in the trace as "text x y …" lines holding the whole string, while numbers such as 0, 10, 100, 1 and 4 stay ordinary "label" lines. Replay keeps the two kinds apart, which matters when the text "5" and the number 5 must stay distinct.

The geometry has to fit A5 with 5 mm margins in both unit systems. Drawn from the corner, everything lies within 138 × 200 mm, and the longest line is the 4-inch rule rather than the 100 mm one. The 100 mm rule starts 1.5 cm in, and the correction acts as a scale shift. A stored −7 moves the zero by −0.007 cm and the end by twice that. In print mode the default stored 10 moves them by +0.01 and +0.02 cm. The page must never write to the store. Printing it is not a save.

The tests pin down the parsing: calibration together with the page options, and the refusals, each one line, naming both options. For the trace, "unit 7" comes first, the captions are text lines, and the corrected endpoints of the rule hold to 1e-9. For the PDF, pdfinfo shows one page of "420 x 595" and pdftotext finds the captions; that test skips when poppler-utils is missing. For the PNG at 100 dpi, ink stays inside the A5 bound, measured with the shared `inkBounds` helper, and the longest dark run is 400 ± 2 pixels. For printing, there is one page in centimetres, exactly one 10 cm horizontal rule with the corrected ends, no store writes, and a refused `--margins` that never opens the printer.